Two textures in the night scenes need rework. The ring's texture is a dim reflection scaled down so that the trails, which add up about sixteen frames, do not overflow. As a result the objects look flat, and the part that the whirl turns has no clear dark and light structure. The objects should read as polished, mirror-like solids, with bright flashes on faces turned away from the viewer and a dark, rich whirl. The tunnel must also stop its colour glitch: when all ten bands coincide at the start, channels carry into their neighbours. Even so, a single band should stay plainly visible.

Today make_ring_texture fills a 256 by 256 image from night_reflection, scales every colour by 27/63, quantizes and caps the palette at 27. The comment says it is dark on purpose because the trails add about sixteen frames. The cap is right, but I think the picture inside it is probably the weak part: a general night reflection scaled down does not lay out light and dark where the object normals will look them up. The ring map is really a mirror ball. The normals that index it are 121 long around the centre at 128, and the whirl turns only the inner part, out to a radius of 85.

So I want to build the map from the geometry. For each texel I take the ball normal from its offset from centre divided by 121. I reflect the view direction in that normal to get (2·nz·nx, 2·nz·ny, 2·nz²−1) and look that direction up in an environment. Near the centre the reflection points back towards the viewer, which lets me put a dark night sky there with aurora and one star-like glint, so the whirl stays dark. Near the rim it points behind the ball, where a bright moonlit snowfield and sky belong. A dark band of forest between sky and snow gives the edge contrast that makes faces read as solid. A "behind" weight from the reflected z blends night into day, so the change is gradual and has no seam. I draw the environment at full range and then scale it by 27/63, as before, so the highlights actually reach the cap instead of stopping short of it.

Edge cases: texels whose normal length goes past 1 (the corners outside the ball) have no valid normal, so they get a fixed near-black. ry is clamped before asin so rounding cannot produce NaN. The moon and glint are Gaussians in azimuth and elevation. The moon sits at azimuth 2.3, away from the ±π wrap of atan2, so it does not split.

The tunnel is the other half. make_tunnel uses raw 6-bit colours up to 63, and its comment treats the carry, when ten bands pile up in 8-bit channels, as part of the effect. I want it gone. Ten bands at 25 sum to at most 250, which fits in a byte; 26 would reach 260 and carry. So the hard limit per component is 25. I could keep the full range and rely on the bands spreading, but the first moments always stack all ten, so only a cap fixes it.

Scaling alone by 25/63 leaves a single band too faint. Instead I raise the floor of the brightness term from 0.45 + 0.55·rings·sectors to 0.6 + 0.4·rings·sectors. Then I scale by 26/63 and call cap_palette(p, 25), so the brightest colours land exactly on the limit and nothing above survives quantization. The comment changes to match.

The tunnel test has to change with this. The old test simulated the band layout over scene time to measure how often carries happen, and it printed the result with printf. All of that is no longer needed, and neither is the cstdio include. The new test should check that the brightest component is exactly 25: any higher risks a carry, any lower wastes range. It should also check that the mean component stays at least 11, so the picture as a whole is not dim. For the ring, cap_palette at 27 still bounds it; how bright it looks is best judged by eye.